During a slideshow, each picture is loaded from disk only when its turn comes, so a slow disk or network folder causes a visible pause between slides. While a show runs, the next picture in the folder, wrapping to the first after the last, should be read ahead. Nothing should be read ahead when no show is running.

Today the slideshow timer only loads the picture it is about to display, so the file is cold every time. I want the form to hint the next file as soon as the show starts and again after each tick. I'll do that through a new platform service, `ReadAhead(path)`, rather than decoding a full `Picture` early and caching it in the form. A cache would hold extra memory and would need clearing when the folder or the current picture changes. A hint lets the real platform warm the OS file cache while the normal `LoadPicture` path stays as it is.

The fake platform needs `ReadAhead` overridden. It records paths in a `readAhead` vector and goes through `Check("Services.ReadAhead")` like the other services. The next path has to wrap from the last file to the first. The test should pin three things. Opening 2.jpg without a show reads nothing ahead. Starting the show and ticking once gives exactly 3.jpg then 1.jpg, which proves the wrap. After the show is stopped, a further tick adds nothing.